Report uploads over FTP go wrong on servers that refuse renames. The new file is first written under a temporary name, and if it can't be renamed into place the upload fails and the temporary copy is left on the server. Uploads should still land on such sites, and any leftover temporary file should be cleaned up.

Today the FTP client can connect, download, upload, list, rename and make folders, but it cannot delete a file. The upload path that keeps the old report writes to a temporary name and renames it over the target. When the final rename fails, it can only restore the old file and throw, so the temporary copy stays behind. The fallback I want is to upload straight over the target and then delete the temporary copy. That needs a delete operation on the client.

I'll model it on rename. It sends a DELE for the checked remote name as a post-quote, with NOBODY set, and a scoped guard clears the post-quote afterwards so later calls on the same handle aren't affected. An empty name throws before anything is sent. A new Remove step goes at the end of the Step enum. Its "Silme" label is appended to stepName's table at the matching index, so errors carry a readable step. The caller should swallow a failure to delete, because by then the file is already in place. A test should pin that remove sends DELE on the right path and that a following upload carries no leftover quote commands.